Today, editing a free-form card from the flat list replaces the whole card, and Edit > Undo and Edit > Redo cannot take that edit back. The card is then counted as changed until it is saved, even when it has been put back exactly as it was opened. Free-form edits should be undoable and redoable one step at a time, the way grid edits are. A card brought back to its opened or saved state should count as unchanged. After each edit, the sheet should be rebuilt without remaking flats that did not change.

Right now CardDocument::SetFreeform swaps in a new card, clears freeformBuilt_, and leaves no step on the command stack. The window's EditFreeform calls it and sets convertedUnsaved_, so every edit marks the document modified and can never be undone. DeriveFreeform then builds the whole sheet again from every flat. I want an EditFreeform on the document that pushes the card as it was before the edit onto the same history the grid card uses. I do not want a separate undo stack, because Edit > Undo and Redo already drive that history. It should return false, and push no step, when nothing changed or when the document holds a grid card. To tell whether anything changed I'll compare the file bytes from WriteFreeformCard. Cards are small, and comparing bytes also treats rounding the same way saving does.

UndoFreeform and RedoFreeform each restore the step's card and clear freeformBuilt_. SetFreeform stays the way to swap in a card with nothing to undo, and it now has to clear the history, since those steps belong to the card it replaced. For IsModified, the window keeps the free-form card's recovery text from its last save and compares against that, so undoing back to the opened card reads as unchanged. A new KeptFlatParts member holds each flat's parts, so BuildFreeformSheet only remakes the flats that changed. A test should edit the depth from the flat list, then undo to the opened bytes with modified false and Undo disabled, redo to the edited bytes, and check that File New leaves Redo disabled. It should also check that an incremental rebuild matches a fresh one exactly.